With the large-text access mode on, the order screen's band and menu tiles fall apart. The language and staff-call keys at the top right keep their small designed size, so their enlarged words get cut. A tile's count badge sits in the top right corner over the enlarged name. In the multi-pay layout, the disabled Vorla key under the pay key can still be focused and reached. The count and total captions run under their amounts, so each stays readable only because the amount's background is clear. Every key, caption and badge should be whole, readable and reachable.

Right now `layOutOrderScreen` only moves the first-row panel down to `B + 8`. It keeps the panel's x, width and height, and it never touches the keys inside it. The theme's larger text grows those keys' words, but the keys stay the width the form gave them. I want the panel to own the right part of the row. It starts at `max(W / 2 - 200, 16 + 130 + 130)`, which keeps it clear of the page arrows at the left, and it reaches to `W - 8`, at a height of 64. The visible child keys are sorted by x with a stable sort so their order holds, and each gets the share of the new room that it had of the old panel width. The last key takes whatever is left, so rounding leaves no gap at the right end. I guard the division with `std::max(1, panel->width())` in case a form gives the panel no width.

The badge is the second problem. It is placed at `cell.y() + 4` at the top right of the cell, and that is exactly where the enlarged name now runs. I move it into the amount's row and make it square, with a side of at most the row's height: `ch - nameHeight - 4`, or `ch - 8` when the tile has no amount. It is centred in that row, or sits at the bottom of the cell when there is no amount. When the badge has to shrink and it is a QLabel with a pixmap, I scale the pixmap through `layout.setPixmap`, which probably lets `restoreAll` put the original back. A local named `picture` already exists in that scope, so the inner one shadows it. That compiles, but I should keep the two apart when I read the code. The amount keeps an equal clearance from the badge on both sides, the badge's side plus 4, so its text stays centred rather than sliding left. The name keeps the tile's whole width.

For the Vorla key, I don't want a special case by object name. Instead I look for any direct child of `main` that is shown, disabled and a control, whose on-screen part lies wholly inside a later shown control. A later child is drawn above it. Such a key is invisible to the customer anyway, so I hide it with `layout.setVisible` and it drops out of focus and touch. I compare against `c->geometry().intersected(main->rect())` so that a key hanging past the edge is judged by what shows. The check runs before the pass that pulls keys inside the screen.

The captions are fixed last, once geometries are settled. `lTitle1` pairs with `lQTY` or `lTable`, and `Label2` pairs with `lTOTAL`, and each amount must be on the same row. Where a caption reaches into its amount, I cut the caption so it ends where the amount starts. Each amount then stretches to `W - 8`, which gives the larger text room. A hidden caption or amount, or one on another row, is left alone.

Other parts have to agree with this. `AccessLayout` needs to remember a pixmap it set, so a window that later changes a key's face is noticed in `uncut`. Its picture-contrast logic, `shownByPicture` and the words sizes, also probably needs a look so the resized badge and keys still read correctly in the theme.

Tests should pin down several things:
- The language and staff-call keys fill the row from `left` to `W - 8` with no gap and no overlap.
- Each badge lies inside its tile's amount row and does not meet the amount's box.
- In the multi-pay layout, the Vorla key is hidden while the pay key is shown.
- Each caption's right edge is left of its amount's x.
- After restoring, every widget is back to the form's own geometry, pixmap and visibility.